The preliminary design dialog for cylindrical gears lets through values it cannot use. The helix angle field takes up to 90°, and minutes or seconds can push the angle past the 60° limit. Tooth counts have no upper bound. Typing a zero or negative input speed or power overwrites the good value instead of being refused. In torque mode the power goes stale when the ratio changes. Save can write a record the loader later rejects, and it only says so after a file name is chosen. Bad input should be refused at the field that holds it, and nothing unloadable should be saved.

Today `DoDataExchange` checks the helix degrees against 0..90 and the tooth counts with no range at all. `OnEnKillfocusBeta` takes the fields and turns the angle straight into a normal module. The preliminary design only allows β up to 60°, so the degree range has to use `kPreBetaMaxDeg`. That alone is not enough, though. A range on the degree field cannot catch 60°30′, so the whole triple must be checked when the field is left. When `tripleToDegrees(beta())` exceeds the limit, I put back the angle taken before and fail on the field that was actually left. That is why the handler now needs the control id, and why each lambda captures `id`. I fail instead of clamping because a silent clamp would hide the mistake. Exactly 60°0′0″ must still pass, since the check is strictly greater than. Z1 and Z2 get the range 0..`kMaxTeeth`, which matches what the geometry page now uses.

`OnEnKillfocusNi` shows a hint when the speed is not positive, but the bad value is already in `m_ni`. `OnEnKillfocusP` is worse: a non-positive power just sits there, and the torque is left as it was. For both I record the value before `takeFields` and restore it on refusal. If the text differs from the old value, the user typed something, so I send them back with `editAgain`. Leaving the field unchanged again then shows the kept value. If the field only still holds what it already had, for example a zero from the start, I show the hint and no more, so the user is not trapped in a field they never touched.

For power I also handle a missing output speed. In power mode the torque comes from P and no. Without no, an old torque is stale, so I clear it to 0 rather than keep a figure that no longer matches. In torque mode, with no positive, the torque is still derived from P here.

`torqueFollowsPower` already keeps the torque in step in power mode, but there is nothing like it for torque mode. So after `OnEnKillfocusI` recomputes no, the power still reflects the old speed. I add `powerFollowsTorque`, which is gated on `m_loadMode == 1` and on both T and no being positive, and I call it next to `torqueFollowsPower`. Each one only acts in its own mode, so calling both is harmless.

In `OnBnClickedSave`, the record is built only after the file dialog. A failure from `cyPreSaveBytes` just sets `kMsgCalcError`, which names no field. I build the record first and run `checkCyPreRecord` on it, probably the same check the loader applies, going by the loader test's per-field refusals. On a fault I `refuse` before any dialog opens. That way the user learns which field is wrong before choosing a name, and the old file is never touched. A byte-encoding failure also goes through `refuse` with its error, not the generic hint.

Tests should pin down the following. β at 60°0′0″ is accepted, while one extra second is refused on that field with the old angle restored. Typed ni or P values of zero are refused and edited again, while an untouched zero only hints. Power without an output speed in power mode clears T. A ratio change in torque mode updates P. Saving an invalid record refuses before the file dialog and leaves the existing file intact. The loader cases should name the offending field as in the updated table.